After an exchange file is read into the store, each entity array keeps resident memory past its end. This includes the last large page held in full and pages written ahead during parsing. Memory use after loading is higher than the data needs. That spare memory should go back to the system, except where the next step will fill it.

When parsing finishes, EndTempText only dispatches on the read result. The arrays in the store keep their whole capacity. The space between size and capacity can be resident for two reasons. Arrays advised toward 2 MB pages hold their last page whole, and helper code writes ahead of the current end. That room counts against the process even though no object lives there. Shrinking each vector to fit would copy everything and defeat the large pages. Instead I use a new helper that madvises away only the whole pages inside the range. It rounds the start up and the end down to the page size, so a page shared with live elements is never touched. The pages read as zeros when they are written again. On anything other than Linux it does nothing.

In EndTempText I walk every kind with g.ForEachKind and release from data()+size() to data()+capacity(). I skip EntKindCircle, because the tool's circles go there next. The comment says the order list should keep its room too, but the skip tests only the kind. I need to check that ForEachKind does not visit the order list, or that list loses its pages. The test has to pin down that every byte outside the range keeps its value, whatever the alignment. That means a start at offset 0, 1, 4095 and 4097 and an uneven end. It should also check that on Linux at least a page comes back zeroed, and that the memory handed back works normally once written again.